The program can load only one optional module today, the window module, from its own folder or from ../lib/bilhetor. A receipt-preview module, bilhetor-preview.so, now needs to be found and loaded the same way, with the same search places and the same failure messages. Without that, PREVIEW: ports cannot get their drawing in the print server or in bilhetor-print, and the package would ship a module nothing can load.

Today CarregarJanela does everything itself. It takes the executable's folder and tries that folder, then "../lib/bilhetor" beside it, looking for kModuloJanela. It opens the first file that exists with RTLD_LOCAL and looks up kEntradaJanela with dlsym. It fills falha in three cases: the dlerror text when the open fails, a "não encontrada" message when the symbol is missing (closing the handle after), and a "não encontrado em" message naming the folder when no file exists. The module name and the entry symbol are the only parts tied to the window. I pull the body out into CarregarModulo, which takes the name and the entry point and returns the raw void*. Copying the loop into a second window-style loader would duplicate the search order and the error texts.

CarregarJanela becomes a thin reinterpret_cast over CarregarModulo, so its behaviour and messages stay the same. Returning void* leaves each caller to cast to its own function type, probably a preview entry for the code that registers RegistrarDesenhoPreview. The header needs the new declaration, documented with the same lifetime rule: a loaded module whose entry point is found is never closed. Tests should check four things. Loading still finds the module in either folder. A missing file names the folder. A missing symbol names the module and the symbol. The packaging test lists bilhetor-preview.so under usr/lib/bilhetor.